The helper that sends a blocking HTTP request on the pool lives in the sign-in auth-request header. Auth, token renewal and the API client each reach into sign-in code, or roll their own spawn_blocking call, just to send a request. The helper should instead be a single shared client-level facility that every caller uses.

This file renews a user token. It includes the sign-in auth_request header only to reach the unqualified send_on_pool, which it calls with the client, the moved request and a pair of failure words. The renewal has nothing to do with sign-in. The same helper is also used by revocation and browser login. The API client's exchange_on_pool duplicates it by calling async::spawn_blocking around http.send. I am moving the helper into the client layer under the http namespace, and every caller then goes through it.

Here I swap the include for the client-level send_on_pool header and qualify the call as http::send_on_pool. The arguments and the status check that follows stay as they are. Other callers need the same treatment. I should check that nothing still includes the old sign-in header for this helper. A test should confirm that renewal still reports the failure words on a transport error and rejects non-2xx statuses.